The parcel-fields widget, like many other screens, still writes its fixed UI text (the date input mask and the warning messages) through the project's own `P(...)` macro. Other files already use Qt's standard `u"..."_s` literal form. We want all constant strings on the standard form so the codebase reads the same everywhere. Include order and line wrapping should also follow the formatter's conventions. What the user sees must not change: the same mask, the same messages, and the same focus behaviour.

Today `CamposParcelas` builds its `QString` constants with `P(...)`. That covers the `"99/99/9999; "` input mask on `m_vencimento`, the "Preencha a data de vencimento" warning (used both in `confereVencimento` and in the `eventFilter` branch for the date field), and the "A quantidade de parcelas tem que ser maior do que zero" warning. What `P` expands to exactly is unclear to me. Every use here is a plain literal, though, so `u"..."_s` is a direct drop-in. The includes are also slightly out of order: `core/textrules.h` comes before `core/texto.h`.

I'm going with `u"..."_s` rather than `QStringLiteral`, which the code also suggests. At least one sibling helper is moving from `QStringLiteral` to `_s` in this same sweep, so `_s` is where the project is heading. The suffix needs `Qt::Literals::StringLiterals` in scope. One helper file adds the using-directive explicitly; this file doesn't, so the directive probably comes in through one of its project headers. I still need to check that before relying on it.

The longer warning no longer fits on one line as `_s`, so I'll wrap it the way the formatter would. All the strings in this file are ASCII. Non-ASCII text elsewhere, such as "Data inválida", still needs a check that it converts cleanly. Elsewhere, `P(texto)` applied to a runtime `const char*` can't become a suffix literal and stays as it is.

A test should confirm the behaviour is unchanged:
- the date field keeps the `99/99/9999; ` mask and a max length of 10;
- an empty due date triggers the exact warning text and returns focus to the date field;
- a zero quantity shows the quantity message and refocuses the spin box.